The settings dialogs (the settings window and the program list) can only be built around a full main editor window. That ties the settings area to the editor, and it makes it hard to show or test those dialogs on their own. They should need only what they actually use from the main window.

Today TProgramyForm takes a TMainForm& and uses it for three things: the dialog parent, the Texts() for its confirmation question, and slozkaProgramu() to find programs.ini, which it reads and writes itself through ReadFileBytes, ParseCatalogue and WriteFileAtomically. TNastaveniForm also holds the TMainForm. It reaches into Settings(), LanguagesFolder() with ListLanguageFiles, and ApplyCodePages. So both source files pull in the editor's headers, including TVlastnostiForm just for a QPointer. The sample program has to build a whole main window with a fake registry record to show one dialog.

I'll narrow each dependency. The program list gets a catalogue store that can read and write entries, the text service, and a plain QWidget parent. The settings dialog gets a small host interface covering settings, language files, interface language and code pages. A main-form adapter implements that interface, so the main window does not implement it directly and the settings code never names TMainForm. The place that wires the forms together then builds a CatalogueFileStore, keyed by a lambda that returns the program folder, plus the adapter.

The store has to keep two behaviours that exist today. Finding programs.ini ignores case, and a catalogue that cannot be read leaves the list untouched. The sample program needs a stub host that returns the sample folder's language files.

A test should cover these. A failed Read keeps the rows. Closing the list writes the held entries. A code-page change sets KodovaStranka and calls ApplyCodePages.